The dialogs each pass their own widget into every prompt call: for an inform box, a yes/no question or a file picker. They depend on a dialog-specific prompter interface. Prompting should be one shared interface for the whole programmer, so dialogs and tests script the same questions without threading parent widgets through every call.

Right now DownloadDialog::startDownload builds the behaviour program, and when the build is not ok it calls context_.prompter.inform(this, message) and returns before downloading_ is set. The other controller dialogs do the same through the dialog-only prompter header. Each call hands over this as a parent. That ties every prompt to a QWidget and keeps a separate dialog prompter beside the programmer-wide one. I'm moving the dialogs onto programmer/Prompter.h, which has no widget argument. Here inform becomes message, and the file calls in the sibling dialogs drop their parent. Parenting then probably belongs to whoever implements the prompter.

The control flow stays as it is: a failed build still shows its text and returns early, so nothing is sent. Every dialog that includes the old header has to switch, ScriptedPrompter in the test support included. It must now implement message, confirm, askYesNo and askSave as well. A test should pin that an invalid program records exactly the build message in told and never starts a download.